A pad script can give a remote only one accelerometer reading per frame. A real remote reports motion several times a frame, so a game reading through KPADRead always gets a single sample. Its gesture detection, which looks at the in-between readings of a shake or swing, can't be driven from a script. Scripts need a way to give a frame several readings, oldest to newest, with the newest as the current value.

Right now ApplyKey handles "acc" by parsing three floats into input.acc, and that is the only motion a frame carries. PadHost::Read fills sample 0 and returns 1. The channel input is gaining an array of earlier readings with a count, capped at MAX_EARLIER_ACC. Read will copy those into the samples after the first, newest first. So the script parser has to fill that array. I'm adding a separate "accs" key instead of widening "acc". That keeps "acc" simple and keeps existing scripts valid. Its value is readings split by ';', each one "X,Y,Z" passed through the existing ParseFloats. They are ordered oldest first, and the last one goes into input.acc.

Edge cases. An empty list is rejected, and so is any bad reading. More than MAX_EARLIER_ACC + 1 readings also fails rather than being cut short. I parse into a local buffer first so a failure part-way through doesn't leave the input half written. A frame that sets plain "acc" must reset earlierAccCount to 0. Otherwise readings from an earlier "accs" would carry over. Probably the input persists between frames, but that still needs a check.

Tests should pin down several things. A single reading behaves like "acc". Three readings give earlierAccCount 2 with the right order. 16 readings are accepted and 17 fail. "acc" after "accs" clears the extra readings. End to end, Read returns the right count, newest first, with trig and release zero on the extra samples.